The converter has no way to fix bad contacts in a log. Users must mend them outside the program before converting. Add a File menu command, with an access key and a Ctrl+E shortcut, that opens a correction window for the log. It should not be available while a conversion is running on that log.

Today the MenuCommand enum lists OpenFolder, Exit, UserGuide, About and the session's own commands. Shortcut offers only None, CtrlO, CtrlQ and F1. isFrontEndCommand keeps Exit, UserGuide and About for the front end and sends everything else to the session. The new command opens a window, as About does, so it belongs to the front end. I add it to that predicate so both front ends handle it themselves and do not forward it to m_session. I place it after OpenFolder in the enum, next to Open Folder, though the kFileItems array, not the enum, sets where it sits in the File menu. The new CtrlE shortcut means every switch over Shortcut needs a new case: the text "Ctrl+E" and the win32 accelerator table.

Each front end then opens its correction window. It must first check m_session.isRunning() so the window never opens while a run is working on the log. Tests should check that isFrontEndCommand is true for CorrectBadContacts. They should also check that the menu item shows "Ctrl+E" and that the command does nothing while the session is running. The shared FakeView probably needs an override for the new view hooks.